When the user cancels a card read early, while the program is still finding out the card's type and number, the cancel is ignored. The probes run on, and only the read plan that follows notices the request. The probes should stop before their next exchange with the card. The read should then end the same way a cancelled plan does: the card is disconnected and the user sees "Чтение карты отменено" instead of a type or number error. Other probe failures should behave as they do now, leaving the card connected unless the card itself dropped the connection.

Right now `ReadWorkflow::ReadCard` connects, then calls `card_.ProbeCardType` and, when `settings_.saveToDisk` is set, `card_.ProbeCardNumber`. Both pass their results back through out-parameters and a separate status word. Any failure goes to `stopAtProbe`. It shows a type or number error and sets the LED off only if `card_.connection.lost`, so the card otherwise stays connected. Nothing watches the exchanges during this phase. The plan that runs later has its own meter on its exchanges, and the probes have none, so `progress_.CancelRequested()` is never consulted until the plan starts.

`CardAccess` already takes an `ExchangeWatch` through `SetWatch`. The watch has `Proceed`, asked before an exchange, and `FileBytesReceived`. The least intrusive fix is a small watch that lives only for the probes. Its `Proceed` returns the negation of `CancelRequested`, and `FileBytesReceived` does nothing, because probe bytes are not part of the plan's progress count. I'll make it scoped: the constructor installs it and the destructor calls `SetWatch(nullptr)`. Both early returns inside the probe block then leave the card without a dangling pointer to a stack object, and the plan's own meter starts clean. Copying gets deleted for the same reason.

I could instead check `CancelRequested` in `ReadCard` between the two probes. That would be coarser, though. Each probe is several exchanges, and a check between probes would miss a cancel that arrives while the type probe is still selecting and reading. It also would not stop the type probe at all when the number is not probed. Reusing the plan's meter is also wrong, because it would feed probe bytes into the file progress.

A stopped probe has to be told apart from a failed one. I'm making `stopAtProbe` take the probe's `PcscResult`. On `kScardECancelled` it shows the warning `kReadCancelled` and calls `DisconnectFromCard()`, matching a stopped plan, and skips the error text. I still need to check that `CardAccess` really reports `kScardECancelled` when `Proceed` refuses, both inside a probe's chain of exchanges and in the whole-file reader. Any other result keeps the current message and the LED handling on a lost connection.

This goes together with the wider `CardAccess` rework. `connection` becomes the accessor `connection()`, so every use in this file changes. The probes now return `CardTypeProbe` and `CardNumberProbe` with `ok()`, so the out-parameters and the local `StatusWord` go away. `cardType`, `cardNumber` and `cardNumberBytes_` are copied from the results only on success, and `cardNumberBytes_` is still reset first. The status word constants move to their own header, which this file probably reaches through the card access header. I'll check that nothing else here still needs `kSwSuccess` directly.

Tests should cover several cases. A cancel requested before the first probe exchange should send no APDU, show `kReadCancelled` and leave the card disconnected. A cancel that arrives after the type probe, with `saveToDisk` on, should stop the number probe with the same outcome. A plain probe failure should keep the old error text and stay connected, or turn the LED off when the connection is lost. After the probes, with or without a cancel, the card should have no watch installed. Finally, a read that is not cancelled should still run its plan with the probed type and number.